Scoring an item re-reads every answer key on each call. Each child's text and weight are copied into Variants and strings, and the cache key is rebuilt and looked up even when the answer keys are unchanged since the last call. Repeated scoring of the same document should avoid that per-call overhead and still give the same results.

Today keysOf clears keys_ on every call. It then walks the "Answers" children by index with GetChildText and GetChildAttribute, which produce Variants. keyFor turns those into strings to build cacheKey_ and hashes it into parsed_. So an unchanged document still pays for per-child copies and a map lookup every time. I'll switch to DataIO::ForEachChild, which hands out a string_view and a nullable attribute pointer. I'll also keep a seen_ vector parallel to keys_, so that when position i reads the same text and weight, the stored pointer stands without calling keyFor. keyFor takes string_view and const char* to match. It builds the weight Variant only on a cache miss.

Edge cases follow. A missing weight must differ from an empty one, so the seen entry records presence separately. When parsed_ is cleared past kMostParsed, seen_ and keys_ must be cleared too, or the stored pointers dangle. A shorter child list means resizing both vectors down. Having no "Answers" clears keys_. Tests should cover a weight added, changed or removed, and the cache reset.